The benchmarks cannot measure how the app behaves with a large catalog spread over several drives, such as the disk-usage figures computed for each drive. Today the word-bearing multi-drive catalog exists only inside one benchmark, fixed at four drives, and is built into the live catalog each time. We want benchmarks that can run the app against a prebuilt million-row catalog over any number of configured drives.

Right now the bench support header offers a one-drive catalog and a four-drive catalog of pooled names. The catalog whose names carry the made-up words across drives is built by a lambda inside fillCatalog. That lambda hard-codes four drives and writes straight into Catalog::defaultURL(). The disk usage is moving from one materializedBytes query per drive to a single grouped pass over a new index of downloaded rows. To measure that, I need an app-level benchmark with a real catalog, several drives in its runtime config, and the file sitting where the app looks for it.

So I'm lifting the row maker into wordRow, parameterised on driveCount, and fillCatalog will call it with 4. The cached million-row file per drive count goes in wordCatalog. catalogDrives produces matching drive entries. placeCatalog removes any existing file and its -wal and -shm companions, then hard-links the source, falling back to a copy and throwing if that fails. Linking matters because these files run to hundreds of megabytes. It also means the app's writes reach the cached source. A test should check that catalogDrives' identifiers match the domains wordRow assigns.